The join-flow benchmark can time a full Append join, and with a merge folder it can time a Merge and measure how long the window goes without handling events. It cannot tell us how quickly the window responds when a user stops a running Merge. A user who clicks Start Joining and then Stop partway through should get a usable window back promptly, with "Join stopped." showing. We want the benchmark to stop merges at several moments during the join, repeat each a few times, and report how long after the Stop click the window takes input again. Each stop should also report how far the join had progressed.

The benchmark already drives the real MainWindow through clicks. runMerge loads a folder's XML files into the file list, selects the merge option, and times joins, and it prints medians over a number of rounds. main reads the command line with indexOf and dispatches on --merge, with an optional ROUNDS value and --no-heartbeat. Nothing in it presses the toolbar button a second time while a join is running. That means the cost of cancelling is never measured, and it is exactly what a user feels when they give up on a long merge.

I'll add a separate mode instead of adding more to runMerge. Stopping measures something different: it measures latency after an input, not gaps during a join. Keeping it apart avoids mixing its numbers into the merge medians. The setup matches runMerge: collect the *.xml entries in name order, call qFatal if there are none, reset the file list, append every file, and click the "Option2" radio button to choose Merge. I'm assuming the same toolbar button becomes Stop during a join, so a second click on startJoiningButton is what cancels it. That fits how the window toggles, but I still need to confirm it in the main window code. The end condition is that isJoining() is false and the "statusLine" label is visible. That matches "takes input again with 'Join stopped.' shown" without comparing the label's text.

For each delay I restart the clock at the first click, wait until that many milliseconds have passed, and record the progress bar's value against its maximum as the phase. Then I restart the clock, click Stop, and measure nanoseconds until the end condition holds. I use a list of delays running from 10 ms up to 2400 ms, so a stop lands in early, middle and late parts of a large merge. Each delay runs ROUNDS times, defaulting to 5 when the argument is missing or not positive, and gets its own median and slowest value. The slowest value matters because a single slow cancel is what users remember.

There is one edge case. If the join has already finished when the delay expires, the results window is showing and there is nothing to stop. In that case I print that the join had ended, click "backAction" on the results window to return to the main window, and break out of that delay's rounds, since later rounds at the same delay on the same data would also miss. The summary line only prints when at least one latency was recorded. The phase is read before the isJoining check, so it is always computed. A zero maximum would divide by zero, but the bar probably has a maximum set once a join starts; I should check that.

The --stop check goes before --merge in main, reusing the same window and the Stopwatch filter that is already installed. It calls qFatal with a usage line if FOLDER is missing, and returns right after running. The header comment needs a clause describing the new mode, and QLabel needs an include. Like the rest of this file, the mode asserts nothing and stays out of the test suite.

To check it by hand, I'll make sure every round ends with the main window accepting input and no leftover results window, so that consecutive rounds and delays don't carry state into each other. I'll also check that a very early stop at 10 ms reports a small phase instead of hanging, in case the join hasn't fully started when the stop arrives.